The INI reader and other general-purpose helpers sit under the geometry folder even though they have nothing to do with geometry. Generic path helpers are also declared in the machine-data header. Shared utilities should live in one neutral base area, so that machine data, the app, dialogs and tests all include them from the same place.

Today the machine-data header includes geometry/ini_document.h. It also declares general file-system helpers next to the machine list: resolve_in, replace_extension, folder_exists, file_exists and folder_of. None of these are specific to MachData.ini. The same mismatch runs through the codebase: ini_document, file_io, number_text, text_util, prompt and progress all live under geometry, while app, dialogs, ncout and project code pull them in.

I am moving those helpers into a base area. Here I drop the path declarations and include base/ini_document.h and base/paths.h instead, so existing callers still get the helpers through this header. The other choice was to leave the declarations where they are and just fix the include. That would keep generic path code tied to machine data. Every file that includes geometry/ini_document.h, file_io.h, number_text.h, text_util.h, prompt.h, progress.h or locale_separator.h needs its include moved to base/. The test double moves to support/test_doubles.h. The definitions of the path helpers probably need to move out of the machine-data source into the base paths source, and the build lists need updating. Behaviour should stay the same, so the existing tests for the INI document, file saving and the post dialog should pass unchanged once they compile.